Packages that contain an uninstaller entry are refused today, with the message that "an uninstaller with its uninstall log" is not built yet. The installer should now accept such packages instead of refusing them before anything is installed, so they install like other supported entries.

EntryFeature walks a file entry's traits and returns a description of the first feature the installer cannot build yet. A non-null result makes FirstUnbuiltFeature refuse the package. Right now, any entry whose kind has kKindUninstaller is refused there. In FirstUnbuiltFeature, a comment explains that uninstall registration needs no check of its own, because the entry check already refuses an installed uninstaller. Once uninstallers are supported, both the refusal and that comment are wrong, so I drop both. The patch check stays in front and the download, run-stage and shortcut checks stay unchanged, so an uninstaller that also carries one of those traits is still refused for that trait.

The comment's reasoning also shows that the uninstall registration was covered only through this entry check. So the install path probably needs to write the uninstaller, its log and the registration, and that path still needs a look. In the table of unbuilt features in the refusal test, the "an uninstaller" row has to go. A positive test should then confirm that a package with an uninstaller entry installs.